A processor that takes a camera's requests and never answers is only checked end to end in one form: a TCP pre-processor that stops reading must not delay the unload past five seconds. Nothing checks that such a processor on one camera leaves other cameras' results alone, and nothing covers a hanging shared-memory child or an objects post-processor. I want end-to-end coverage that, with camera A's processor stuck, camera B keeps about as many answers as it gets without it, and that the plug-in still unloads within two seconds plus one reply deadline. The checks must also hold on slow sanitizer builds.

The file has one test today. It builds a scenario from processor.json by throwing away the example's pre-processors and adding a new TCP declaration named "top half" with the given port. It enlarges the scene so sends block and turns on the plug-in's console log. It then runs vyhost with a fixed 90-second timeout. After that it finds the last "truth" line and requires the time from that frame to vyhost's exit to be under an unscaled five seconds. The JSON editing is all inline, with a manual copy, write and free. The new tests need much more editing, so I want a small owner of the mutable document that frees it and has helpers for getting, putting and writing. I also want a runScenario helper that sets up the temporary host and ini directories and a scaled timeout, plus an unloadTime helper that both tests share.

For the existing scenario I now edit the example's first pre-processor declaration in place and no longer replace it. I drop Command, arguments and LogFilepath and add Port. The pipeline stage probably refers to the declaration by its name, so keeping the example's name keeps that link. unloadTime can't use ASSERT because it returns a value. So it uses EXPECTs and returns the duration's maximum when the last frame has no line time, which fails the later comparison. For the unload bound, the five seconds is the plug-in's promise, so only the slack grows with the time factor, and the limit is kUnloadBound plus scaled(2s).

The new test has three kinds of stuck peer: a TCP pre-processor, a shared-memory pre-processor child, and an objects post-processor over TCP. For TCP I start a ProcessorChild listener in "hang" mode. For shared memory I give the declaration "--mode hang" arguments. The first declaration gets a TimeoutMs of a scaled second. The scenario has two cameras. I copy the example's pipeline without its processor stage under a fixed uuid and offer that copy to B. A gets either the example's own pipeline or, for the baseline run, the plain one. The example's actions are tagged for camera A. At each applySettings I add an openSettings and a copy of the apply for B at the same time, the way a user would switch B on.

Slow builds are the main edge case. The run spreads a similar number of frames over more time: fps is max(2, 10 / timeFactor) and the seconds are scaled. Runtime start-up varies, so I count B's frames only from its first answer on. A frame counts as answered if it has objects or only events, because on a slow build the tracker may not report objects every frame. Absolute counts would be flaky, so I compare B's answered share against a baseline run without A's processor. I require at least 90% of it, allow one frame of difference, and require the baseline to have answered at least five frames.

The test also checks that the log contains "No response in time from external processor", so a run where the peer never actually hung can't pass. The unload bound is 2s plus the deadline plus scaled slack, matching the claim that a stuck peer holds at most two workers for one deadline each.

This only passes if the plug-in limits how long a hung exchange can hold its workers. That is a change in the exchange code shared by pre- and post-processors, and the lower-level transport tests check it. I still need to look at whether the shared-memory path reports the same timeout message as TCP.